Computing the BLAKE3 name of a pack from Python currently means joining all of its pieces into one buffer first, which can be tens of MiB. I want to hash the pieces as they come, in order, and get the same digest without that copy.

Right now the module exposes only `blake3(data)` and `blake3_many(data, lengths)` for hashing. Both want the full input handed over at once, so a caller building a pack name has to concatenate every piece before hashing. The C++ side already has a `veltrane::dedup::Blake3` hasher with `update` and `digest`, so the need here is exposure, not new hashing code. I'll bind that class directly with a default constructor, an `update` that takes any Python buffer, and a `digest` that returns bytes through the existing `digest_bytes` helper, so the output format matches `blake3`. I prefer this to a list-taking wrapper because the caller can stream pieces without holding them all at once.

In `update` I reject anything that is not one-dimensional with stride equal to itemsize, raising a `TypeError`. I release the GIL around hashing, as big pieces may take a while. The byte count is size times itemsize, so non-byte element types still hash their raw bytes. A test should check that updating piece by piece, including an empty piece, gives the same digest as `blake3` on the joined data. It should also check that a strided memoryview is refused.